Case changes on non-ASCII text can make a value longer than it was. Upper-casing "Straße" gives "STRASSE", and the "ﬁ" ligature becomes "FI". The same happens when a name part's first letter is capitalised. A value that fit its column before the change then overflows it. It also disagrees with what SQL's UPPER and LOWER would produce on the database side. I want each character, including characters outside the BMP, to map to exactly one upper- or lower-case character. That keeps lengths stable and makes results match the database's simple case mapping.

Today `changedCase` has two paths. Plain ASCII goes through `std::transform` with `asciiUpper` or `asciiLower`, one char for one. Anything else falls back to `QString::toUpper` or `toLower`. `upperFirst` does the same outside its ASCII branch: `part.left(1).toUpper()` plus the rest, lowered if `lowerRest` is set. Qt's casing applies the full Unicode mapping, which expands characters such as ß and ﬁ into two or more. That is the source of the length growth. There is also a subtler bug in `upperFirst`: `left(1)` cuts a surrogate pair in half, so a first character outside the BMP never changes case at all.

I don't want to special-case the known expanding characters, because the list is open-ended. I also don't want to keep `toUpper` and then truncate, because that corrupts text. The clean route is the simple mapping Qt exposes per code point, `QChar::toUpper(char32_t)` and `QChar::toLower(char32_t)`, which never expands. So I'll write one helper that walks a `QStringView`. It joins a surrogate pair into one code point using the existing `sys::characters::PairAt` check, which means pulling in `CharacterText.h`. It cases the code point and appends it back, splitting it into surrogates again when `QChar::requiresSurrogates` says so. The helper appends into a caller-supplied `QString`, so `upperFirst` can build its result from pieces without temporaries.

In `upperFirst`, the first "character" becomes two code units when `PairAt(part, 0)` holds, otherwise one. That piece is upper-cased through the helper. The remainder is then either lowered through the helper or appended untouched. I reserve `part.size()` up front. The simple mapping can still change the code-unit count in rare cases where a BMP letter maps to a supplementary one or the reverse, but the character count is stable, and that's the point. A lone surrogate just maps to itself. I also need to confirm how `upperFirst` treats an empty `part` in its non-ASCII branch. An empty string is ASCII, so it probably never reaches that branch.

The comment near `ProperName`'s `ascii` flag says that non-ASCII names "may change length on the way". That stops being true, so I'll reword it to describe part-by-part handling instead. The logic there still splits on delimiters for non-ASCII names, and that's fine.

Tests should pin these cases. "Straße" upper-cases to "STRAßE", keeping its length, and "ﬁ" stays a single character. A name whose first letter is a supplementary character with a case pair, such as a Deseret letter, gets its first letter capitalised and the rest lowered. Ordinary accented names like "élodie" still become "Élodie". Text containing an unpaired surrogate passes through unchanged.